The screen styler registry only ever grows. When a game ends, the factories it registered stay behind. The next game's factory of the same name is then refused, because the first registration of a name wins. A game should be able to take back its factories by name. Other factories and stylers already made should be left alone.

Right now ScreenStylerRegistry::Register appends a factory only when Find finds no factory of that name. Find compares names exactly. Nothing ever removes an entry, so the registry keeps every factory alive and keeps every name taken for the life of the process. I'm adding Unregister(name), which erases every factory whose GetName() equals the name, using std::erase_if on factories_. Matching is the same exact match Find uses, so "gameframe" must not drop "GameFrame". An unknown name, or an empty one that no registered factory has, does nothing. Register refuses duplicates, so at most one entry should match. Null factories are never stored, so dereferencing them in the predicate is fine. Stylers already made are not touched here, though whether they stay usable probably depends on how they hold their factory.

The header needs the declaration and a comment saying the name is compared as Find compares it. The test should register two factories and pin down that a wrong-case, unknown or empty name leaves them in place. It should check that removing one leaves the other, and that the registry drops its reference, so the refcount is back to 1. Finally it should show that a new factory of the freed name can register. The test should clean up after itself, because the registry is a singleton.